The emulator front end opens only Master System cartridges, and it assumes every picture is 256 pixels wide. A Game Gear cartridge should start the Game Gear whatever console the player chose in the menu. Its 160 x 144 picture should get windows that keep its own shape, both stretched and at each scale, so its pixels are not distorted.

Today the main form keeps only pictureHeight_, and the window code assumes a fixed picture width of 256. Scaled windows multiply 256 by the scale. A stretched window always gets the 522 x 440 frame, and resizeEvent decides whether the player resized it by comparing against that fixed client size. The start settings are simply consoleSettings_. So a Game Gear picture would be stretched a fifth wider than high, and a cartridge that the Master System cannot run would start on whatever model is chosen.

I add a pictureWidth_ beside the height and rename FollowPictureHeight to FollowPictureSize. A stretched window keeps its height, and StretchedClientSize gives it the width that matches the picture's 10:9 shape. The menu bar's height depends on width, so I probably need a couple of passes to measure it. I keep that size in fittedClient_ so resizeEvent compares against the size it actually set. For the model, I store the cartridge's own model in an optional rather than overwriting consoleSettings_, because the player's choice must survive for other cartridges; StartSettings merges the two. A test should check that a .gg file starts the Game Gear under any menu choice, and that stretched and scaled windows keep 160:144.